When a handler streams a large response as a sequence of blocks, each block larger than the reply buffer is written out on its own. This happens even when the handler is about to send the next block straight away. A handler should be able to say that more data follows immediately, so the server can combine successive blocks into fewer writes on both HTTP/1 and HTTP/2 instead of flushing each one separately.

Today in the HTTP/2 reply writer, `write` sends a block bigger than the reply buffer through `sendBlock` when nothing is buffered. `sendBlock` calls `postData`, which posts the data to the connection, and then waits until `writePending` clears. Nothing tells the connection whether the handler has another block ready. Each large block therefore becomes its own write. I plan to move the body logic of `write` into a private `writeBody(data, continued)` and add a `writeContinued` override. Both public entry points call `writeBody`. The flag is passed through `sendBlock` and `postData` to the connection's `postData`. That is better than adding a separate flush-control call, because the hint stays tied to the block it describes, and the buffered path does not change.

The HTTP/1 writer needs the same split, with one difference: a chunk's trailing CR LF has to go out immediately, so it only holds back bare body blocks. On the connection side, data that is held back must still be flushed once nothing else is queued. Otherwise a slow or failed handler would leave a block stuck, and the connection must not close while that flush is still running. Tests should check that a continued block followed by a normal one arrives intact. They should also check that a lone continued block still reaches the client and that HEAD responses send no body.